A window's saved position and size can put it partly or wholly off the screen, or make it tiny. This happens when the settings file holds nonsense values, or when the window's frame or smallest size is bigger than the stored place. Restored windows should always lie wholly on the primary screen at a usable size. Tests should show that each built program does this.

The header so far only offers ProgramRun, which starts a built program in its own folder and reads its output. For the window-placement work, several program tests need to do the same three things. They seed the program's settings file with a section of keys, run it with ZELVANE_QUIT_AFTER_LOAD so it closes once loading is done, and read the stored frame back. Writing that in every test would spread the same setup around, so I'm declaring shared helpers here next to ProgramRun: runClosingAfterLoad, savedFrame and wholeOnScreen. That needs QList, QRect and utility for std::pair.

runClosingAfterLoad fails if the program can't be installed, a key can't be written, or the process doesn't end cleanly. It also fails if the output lacks "visible=1", because that line is what shows the window was really shown. savedFrame converts Left, Top, Width and Height from twips by dividing by 15. wholeOnScreen checks that the frame lies inside the primary screen's available area shrunk by 4 pixels on each side, and that it is at least 200 × 200. Both the failure messages should print the coordinates so a bad placement is easy to read.